Asynchronous calls on the print service binding currently report back from a background thread. Cookies, received data and the delegate's callback all land on whatever thread did the transfer. That forces every caller to add its own locking, and it lets replies arrive in the middle of a modal panel. Replies, including failures, should instead come back on the run loop of the thread that made the call, and only in the default mode, so callers never see another thread. A binding that is destroyed before its replies come back should cancel its transfers and tell no delegate anything.

Today an asynchronous call such as getDeviceLinkFileListAsyncUsingParameters starts a thread, and the transfer runs there. The transfer's onData callback pushes bytes straight into the operation with connectionDidReceiveData, and onHeader collects cookies into the Transfer struct. The delegate's operation() is then called on that same worker thread. The binding keeps its threads in _threads and joins them when it is destroyed. The existing test, AsynchronousCallTellsItsDelegate, matches this: its Waiter guards the result with a mutex and a condition_variable, because the callback really does arrive on a foreign thread. The binding's own cookies are also written from that thread.

The fix is to split the work. The curl transfer stays on a worker thread, but it only fills a plain result object: the status, the curl code, the collected cookies, the body, and flags for data having arrived or the reply being too large. Everything the transfer needs (URL, host, body, headers, timeout, credentials) is copied out of the binding on the caller's thread before the thread starts. That way the worker never reads the binding. When the transfer finishes, the worker posts a delivery to the caller's kz::RunLoop in kDefaultMode. That delivery applies the cookies, feeds the data to the operation and tells the delegate.

I could have kept the existing thread and marshalled only the final delegate call. But then cookies and responseData would still be touched off-thread, so collecting the whole outcome first is simpler.

Lifetime is the hard edge. A posted delivery can outlive the binding, so the binding holds a shared_ptr _alive, and the delivery checks it before doing anything. Asynchronous operations must be owned by a shared_ptr, which is why the operation class becomes enable_shared_from_this and gains an asynchronous flag. On destruction the binding sets _closing, and a progress callback reads a shared atomic flag and aborts the transfer. Then the binding joins its workers, each of which is tracked with a done flag, presumably so finished workers can be reaped. Anything already queued is dropped because _alive has expired.

The size limit also changes shape. The limit on reply bytes is now checked against the buffered data plus the incoming chunk, rather than a running counter. The operation list is collapsed into one shared include used by the header macro and by PrintServiceOperationInfo::all(). Doing that is simply tidying while I'm in here.

The tests need to pin down several things. After two asynchronous calls, once the server has both requests and the loop has two pending items, running the loop in kModalPanelMode must deliver nothing, and binding->cookies must still be empty. Running the default mode must then deliver both replies, on the test's own thread, with one device-link part and one font part and no errors. The server's session cookie must now be on the binding. A broken-XML reply must come back the same way, with the PrintServiceResponseXML error domain. A second test delays the server, waits until the request is seen, and resets the binding. After running the default mode, the recorder must have received nothing. A bounded runUntil helper keeps a broken build from hanging the suite. The condition_variable include gives way to thread and the RunLoop header.